When Advance Recovery runs over a disk image that was cut short partway through its volume, nothing tells the user. The scan seems to end complete, and the user cannot tell that part of the volume was never read. The scan should still look at every whole sector the copy holds and list what it finds there. Its log should say early on how many bytes the source holds and how far the volume reaches. It should end by saying how many sectors could not be scanned, not "Process Completed". The mzbench tool should also work on such copies and leave nothing in the copy's folder.

This test file already runs Advance Recovery over generated HFS volumes, both bare and inside an Apple map. It uses `RunAdvanceScan`, `VolumeRecord` and `WholeFileVolume`, and checks the listed lines against the plan's manifest. No test in this file yet covers a copy that stops inside its volume. That is a common real case: an interrupted dump, or a file that filled its disk. For that case I want to pin down three things. The scan must finish. It must still find what lies in the part it has. And it must say plainly how much of the volume it never saw. The Quick Recovery tests and the file view are getting matching cases, so the Advance case needs its own.

The cut needs care. I cut at half the volume plus 300 bytes, so the copy ends partway through a sector. That partial sector cannot be read whole, so it counts as not scanned. The expected count is therefore the volume's sectors minus the whole sectors from the volume start up to the cut, which is `volumeSectors - (cutAt / 512 - start)`. A whole copy must report zero. I also check that every catalog extent ends before the cut. Then the manifest comparison stays exact, and any missing file points to a scan fault, not to the cut.

There are two ways the volume's length reaches the engine, and each needs a row. A map entry at sector 64 has a record that claims the full volume, so the engine knows the length from the map. A bare volume read through `WholeFileVolume` has a record that only fills the cut file. There the engine has to take the volume's reach from its header. If it trusted the record, it would see no shortfall and report nothing.

To read the count I use the callback `RunAdvanceScan` already takes. It gives me the engine after the run, and I read the unscanned-sector count from it. That is more direct than parsing a number out of the log text. I still check the log strings exactly. The second entry must be "Source Ends Before Its Volume", with the source size and the volume end in bytes. "Formatted Media/Lost File Recovery" comes after it. The last line must be the "Scan incomplete" message carrying the same count. A whole copy keeps "Formatted Media/Lost File Recovery" second and "Process Completed" last. Those words are what the user reads, so the wording should be held in a test.

For mzbench I run the real binary from `MZ_BENCH_DIR` with `QProcess`. What matters there is which files it touches on disk, and an in-process test would not show that. The rows are `advance`, `advance --save` and `quick --save`. Each run must exit cleanly, print its "figure: files" line, and report the source size on stderr. Advance runs must also print the sequential-read-rate figure and the unscanned-sectors message. With `--save`, the cp comparison must print `cp_rate`. It must run on the destination's disk, with no `mzbench-cp*` file left behind. A `QFileSystemWatcher` on the copy's folder catches even a file that exists only briefly. Afterwards the folder must hold only `copy.img`. This needs the `QFileSystemWatcher` and `QProcess` includes.

Outside this file, the engine needs to expose the count and write both log messages. mzbench probably needs to place its temporary cp file under the destination and remove it afterwards. The file view and the Quick Recovery paths are handled by their own tests.